The cache of pair kinds used by Econstraint_type outlives the model it was filled from. When the model is built again in the same process, with new action and fact records, the cached kinds for non-numeric action pairs are still answered from the old model. Constraint kinds can then be wrong, and a run that rebuilds the model can behave differently from a fresh run. The cache should only ever answer for the records it was filled from.

Today the per-pair kinds for actions that are not both numeric live in list_kinds, a vector of rows indexed by the first action. Econstraint_type only grows that vector when gnum_ef_conn exceeds its size, fills a row lazily, and trusts any non-zero entry. Nothing ties the entries to the gef_conn and gft_conn arrays they were computed from. If the model is rebuilt, those arrays hold new records, so old rows are reused for unrelated actions. Also, a row allocated for a larger action count would still be read as valid, and a row sized for a smaller count could be indexed past its end by b.

I remember the gef_conn and gft_conn pointers the cache was filled against. If either pointer changes, or the outer size is no longer exactly gnum_ef_conn, I throw all rows away and reassign. I put this in one small accessor so the check cannot be skipped by a future caller. The pointer comparison is a heuristic: a rebuild that reuses the same address with the same count would slip through. Probably rebuilds allocate anew, but I should check where the model is built and whether an explicit reset there would be more robust. A test should build a model, query a pair's kind, rebuild with a different domain or a different action count, and confirm the kind matches a fresh computation rather than the stale entry.